Some workstations report serum creatinine in umol/L, but the case search results always show it in mg/dL. The search list should show creatinine in the workstation's chosen unit, matching the header, the entry form and the report. Otherwise staff have to convert values in their heads.

The search-results test file covers how listed cases look. Today the renal column shows stored creatinine as text followed by " mg/dL". For the Smith row it reads "1.0 mg/dL". Creatinine is stored in mg/dL, and the display unit now follows a "Creatinine:" line in Options.dat, read at startup into ShownCreatinineUnit(). The list formatter changes so that the stored text is kept as-is when the unit is mg/dL. In umol/L it is converted and formatted with ScrText to one decimal. Keeping the mg/dL path as stored means the existing expectations stay valid.

In this test I set ShownCreatinineUnit() to UmolPerL and reopen the last-name search for "smi". Then I check that cell (1,5) reads "88.4 umol/L", which is 1.0 mg/dL × 88.40. The setting is a global, so I put it back to MgPerDl afterwards. Otherwise the later searches in the same slot, and other tests, would inherit umol/L.